Readers need a way to grow a world-space bounding box from an object's local box (min x, y, z, then max x, y, z) so that it covers the object at both t and t + dt, the span the transform channel already describes. A local box marked empty (minimum above maximum on some axis) should leave the bounds untouched. The documentation of the colour-set channel reader is also unclear about which sample it reads, how scalar groups fill a channel, and when it returns false. It needs to state this plainly.

Today the reader can give the world transform at a time through getWorldTransform, and makeTransformChannel records it at t and t + dt. Nothing turns a local box into world bounds, though, so a caller has to repeat that transform logic itself. I will add a const member that takes a StaticBox, the six local bounds, t and dt. For each of the two times it applies the world transform to all eight corners and expands the box by the results. I use all eight corners, not just the minimum and maximum, because a rotation can move any corner to an extreme. I also use both times so that motion-blurred geometry stays inside the bounds.

I treat the box as empty when any axis has its minimum above its maximum. I write the check as a negated "all axes ordered" test, so NaN bounds probably fall out as empty as well. The bounds arrive as doubles and get narrowed to float for the Vector, then offset by the transform's offs.

The doc comment on readColorSetChannel goes with its rework in the implementation. It should say that values come from the floor sample of t. It should say that a scalar group puts its scalars into the components of one channel. A mesh reader takes any count above 0, and the first scalar that has values sets that count and supplies indexOut. Hair and particle readers need values that run over the numVertices of the last build. The reader returns false for "velocity", for an unregistered set, and when nothing fits.

Tests should cover these cases:
- A rotated transform gives the full box of all eight transformed corners.
- An empty box changes nothing.
- A transform that moves between t and t + dt widens the bounds.
- A hair or particle set whose count does not match numVertices returns false.